Importing Meyton range results stores every result on its own, which makes long imports slow. Member-lookup notices also pop up in the middle of the run. Results should be stored together in short batches to speed this up. A result that fails must still be taken back alone, and earlier results must stay. A club or range database fault must still stop the import with the usual summary.

Today `schritt()` handles exactly one result: it logs the row, possibly asks for confirmation, checks ScheibenID and Zeitstempel, looks up the member and writes the result. The dialog's `weiter()` loops `schritt()` until `kTaktMs` has passed. Each result is therefore probably committed separately, and that cost dominates. `mitgliedSuchen` and `ergebnisSchreiben` also call `dialogs_.message` directly. Inside a shared transaction that would block with the transaction open, so those notices go into `meldungen_` and are shown afterwards.

I move the timing loop into the importer as `stapel(hoechstensMs)`. It does at least one result and stores the batch together, and `weiter()` just calls it. The per-row work moves into `zeileImportieren`, which returns the outcome or nothing. `verbuchen` updates the counters only once a result really stays. Each result needs its own rollback point so that a refused insert also takes back the member's new Sportpass number. The confirmation question per result still needs a look, since it would open a dialog mid-batch. The test should pin three things. When the second of three results is refused, the first stays and the member's number goes back. The summary says "nach 2 von 3" with "Neu:  1". The failure reason appears in the message.